The group and shortcut popup menus remember which group they were opened for by keeping a raw pointer to the group view. If that group is deleted while the menu's tag still holds the pointer, and a new view is later created, possibly at the same address, a later command from the menu can act on the wrong group. A pointer check against the live view list cannot tell the two apart. A menu should remember its group in a way that survives nothing. Commands whose group has since gone should be refused and logged, never redirected to some other group.

Right now OpenLinkGroupMenu and OpenLinkItemMenu store the LinkGroupView pointer, cast to qintptr, in the menu action's data. LinkGroupMenuView and LinkItemMenuView cast it back. PanelCommands::LiveView then checks mPanel.IsGroupView(view) and view->mGroup before acting. That check only asks whether some live view has the same address. A deleted view whose memory is reused by a view created later, for example by an undo that recreates a group, passes the check. So the tag can quietly point at a different group than the one the user right-clicked.

I'll tag the menu with the group's folder (mGroup->mFolder) as a QString. The new SetGroupTag stores an empty string when there is no view or no group. GroupTag reads it back, and LinkGroupMenuGroup and LinkItemMenuGroup expose it. PanelCommands::LiveView then takes the folder and resolves it through ViewOfFolder. An empty or unknown folder logs "the menu's group is gone" and returns nullptr. A folder is a stable identity: a deleted group's folder goes to the trash. I add ForgetLinkGroupMenuGroup so the delete-group path can clear the group menu's tag at once. Without it, a group restored later under the same folder could pick up a stale menu. That caller still needs wiring in PanelCommands. The index tags on item actions stay plain qintptr through SetTag.

This lets PanelCommands drop its reliance on TMainForm::IsGroupView. The constructor moves to IPanelHost plus PanelContext, and the tests change with it. The test that checked the shortcut menu's tag should compare GroupTag with view->mGroup->mFolder. The IsGroupView assertions in the delete and undo tests go away. The deleted-view case instead checks that the view is no longer in Views().